Importing from a workbook can quietly bring in some cells with values other than what the workbook displays. This happens in the per-column and all-columns series imports, the series editor list and the data table. The user gets no warning. After every import road, users should be told which cells were read differently from how the workbook shows them.

Today Sheet_Data_Rows only hands back the rows, or a reason when the sheet cannot be read. It returns early with the rows of an already opened single table. Otherwise it calls SpreadsheetWriter::ReadWorkbook. The only closing message after an import is Line_Break_Note. I want the reader to also give back notes about cells it holds differently from how the workbook shows them. So I'm adding an optional Sheet_Notes out-parameter next to reason. It is cleared on entry and filled from SpreadsheetWriter::Read_Notes only when rows were actually read, so a failed read or the opened-table path leaves it empty. Sheet_Notes_Message turns the notes into text.

Several roads now have two possible closing paragraphs: the line-break note and the sheet notes. Rather than showing two message boxes, I'll add Import_Closing_Note. It joins the non-empty paragraphs with a blank line and yields an empty string when both are empty, so no box appears. The data-table road shows only the sheet notes. Tests should build workbooks and run every road, checking each road's messages.